The runtime header has become a dumping ground, and the layers below it depend on it. The OS/host code and the userdata code include it only to reach the sysrom.dat block table, the program's argv[0], the null sprite, error reporting and audio-op helpers, none of which belong to the frame driver. This turns the layering upside down: lower code cannot build or be tested without the whole runtime. Each declaration should live with the layer that owns it, so lower layers only need the core header. The runtime header should be left with the frame driver and process machinery.

This header currently opens with a "sysrom.dat and the frame driver" section. It declares parse_dat_blocks, set_dat_blocks, load_halvoran_dat_files, bwrite_dat_block, get_dat_file, get_dat_file_count and dat_flags_word. Further down it declares extern krio_argv0, get_null_sprite, audio_op_start/audio_op_end and report_error. The OS header includes this file to get those names, and so does the userdata source. The implementations also sit in the wrong place: get_null_sprite is defined in the process code, although all it does is build a zeroed 16x16 u8 userdata block with ud_write_header.

I want to move each declaration to where it is owned. The dat block functions and krio_argv0 go to the OS header under a "sysrom.dat and the command line" heading, since they are host file and command-line concerns. report_error goes to core.h next to notify. get_null_sprite is defined beside the userdata metatable code, and its declaration probably moves to a header that code already uses; I still need to check which. The audio lock declarations are leaving the OS header for audio/audio.h, so audio_op_start/end probably belong there too. I need to check where their callers get them. Once that is done, the OS header and the userdata file can include core/core.h instead of runtime/runtime.h.

Calls that went upward have to turn into hooks the machine installs. free_process then just runs run_process_ended_steps, and processes_init sets up the hooks. It registers the socket, HTTP job, score channel and mount teardowns in that order, and it installs halvoran_exit as program_exit and process_dropped_file as the drop handler. The ended-step list moves out of its current file into core, and the std::vector include goes with it. Order matters here, and the hooks are re-installed at every start, so a restart must not add the steps twice; clear_process_ended_steps covers that.

Tests should check that the teardown steps run in the registered order, that a second processes_init does not duplicate them, and that set_dat_blocks and the dat functions behave the same from their new home.